When the user types with dead keys, as on a Spanish keyboard, the composed characters (é, ü, ñ) never reach a control's OnKeyPress, so handlers that upper-case or filter input let them through untouched. Also, when OnKeyPress discards one character of a multi-character key text, the whole text is dropped, not just that character. Composed text should pass OnKeyPress exactly like typed text, with replaced characters replaced and discarded ones dropped one by one. Controls also need an OnMouseMove event, and their standard events should be settable by name.

HostKeyPress runs KeyDown and then loops over the event's text, calling KeyPress on each character. If the handler nulls a character, the loop returns out of the guarded lambda before `discarded` is cleared, so the entire event is accepted and swallowed, including characters the handler kept. Dead-key input never takes this path at all. On a Spanish layout the composed character comes as a QInputMethodEvent with a commit string, not as a QKeyEvent with text. The widget's native input-method handler inserts it directly, and OnKeyPress is never consulted.

I want one place that runs KeyPress over a string, so typed text and composed text get the same rules. PassKeyPress takes the text by reference and skips a nulled character instead of stopping. It collects the kept characters and writes them back. It sets `changed` when any character was replaced or the length shrank, and it returns false only when a non-empty text lost every character. HostKeyPress then sets `discarded` from that result, so a rebuilt QKeyEvent carries just the surviving characters.

The new HostInputMethod passes an event with an empty commit string straight to native, because pure preedit updates are not typed text. Otherwise it runs PassKeyPress under Guarded. If the handler raises, the text is consumed: the event is accepted and nothing is inserted, which matches how a raising key handler behaves. If nothing changed, the original event goes to native untouched. If something changed, I rebuild a QInputMethodEvent that keeps the preedit string and attributes and sets the filtered commit string with the original replacement start and length, then copy back its accepted state. When every character was discarded, the rebuilt event still carries the preedit with an empty commit, so composition state is not lost. I could have turned the commit string into synthetic key events, but that would run KeyDown twice and break the replacement range. ControlHost still has to override inputMethodEvent and route it here, and the header needs a forward declaration of QInputMethodEvent.

While in this code, HostMouse gets a MouseMove case that calls the new OnMouseMove (sender, shift, x, y). That needs a TMouseMoveEvent type and member, and ControlHost must forward mouseMoveEvent. Without mouse tracking, Qt probably only sends moves while a button is held, so that should be checked. Realign also bails out when the component IsDestroying, so that tearing down children does not align a parent that is on its way out.

To make the control events reachable by name, RegisterControlEvents registers each ControlCore event member with RegisterEvent. A small template takes a pointer to the member and builds the EventAccess: the member's typeid, plus a getter and a setter that dynamic_cast the QObject to ControlCore and move the std::function through std::any. One template call per event is less repetitive and less error-prone than writing twelve pairs of lambdas. The published control properties go into a macro next to it for leaf classes.

The tests should cover composed text. Send QInputMethodEvents for "é", "ü" and "ñ" to an edit whose OnKeyPress discards ü and upper-cases the rest, and expect the text "ÉÑ". The existing typed-text test with "ñaxé" should still give "ÑAÉ". It now also covers a discarded x in the middle without losing the characters that follow it.